In the animated and relax camera modes, the shake computation can run with a camera_original_anim channel that is shorter than the frame list, or with a smoothing value that is NaN or +inf. These cases should be refused up front with std::invalid_argument, and nothing should be computed. When applying shake to a camera, the host should not be touched first, so the scene is never left half-keyed from bad input.

Right now compute_camera_keys promises one value per enabled channel per frame. In the animated and relax modes it reads the original animation of each channel alongside the frames. A channel in camera_original_anim that holds fewer values than there are frames has nothing at the later frames. A smoothing of NaN or +inf leaves the smoothing maths with no meaningful number. Neither case is caught at the entry today. apply_shake_to_camera calls compute_camera_keys first, so a check there already runs before any host call. I only need to document that guarantee, next to the existing note that channels finished before a host failure keep their new curves.

Validating inside the pure function, not in the host wrapper, keeps one rule for both entry points. It also matches the other core functions, which throw std::invalid_argument for inputs they cannot handle. The static mode does not read the original animation, so the length check belongs only to the animated and relax modes. Tests should cover the following. A short channel throws in animated and in relax mode, and does not throw in static mode. NaN and +inf smoothing both throw. A thrown error leaves the host with no calls at all.